The test harness's unprivileged mode fails when the build directory sits under a home folder that only its owner can enter. After dropping privileges, the test user cannot reach the tavo executable in the build tree, so it cannot run the binary under test at all. Unprivileged runs should work wherever the project is built, without requiring the build tree to be world-traversable.

Right now the harness creates a work folder and a bin folder holding the stub notepad. In unprivileged mode it adds read and execute for group and others on each parent of the work folder, stopping at the temp directory, and then on the work folder and the stub itself. After that it takes exe from tavo_binary() and execs it, dropping privileges when running as root. The permission changes reach only the temp-side path. The binary still lives in the build tree, and if that tree sits under a home that only its owner can enter, the dropped user cannot traverse into it. Widening permissions on someone's home directory would be intrusive, so I would rather copy the binary into the work folder, which is already reachable.

I will decide exe before the unprivileged branch and, inside it, copy the binary to work_/"tavo" with overwrite_existing so reruns don't fail. I will give the copy owner_all plus the same rx bits, and point exe at it. The privileged path keeps running tavo_binary() directly. argv[0] then becomes the copy's path, which probably does not matter to tavo. A test should build under a private home, run in unprivileged mode as root, and check that tavo actually executes and the stub logs its call.